The CLI needs a `report` subcommand registered next to the others. Right now, when a user passes an argument the parser doesn't recognize, the message is CLI11's generic extras text. It should instead name the first offending argument plainly and still exit with the usage error code.

buildParser registers each subcommand through an Add*Command helper. The report command's declaration now lives in the shared header beside AddSweepCommand, so I register it right after sweep. Its definition is in its own source file, and I still need to check that file is part of the build.

In runCommand, an unexpected argument currently falls into the generic CLI::ParseError handler, which prints e.what() and returns kExitUsage. That wording comes from the library and depends on its version. I'll catch CLI::ExtrasError first, since a handler for the base class would otherwise swallow it. Inside that handler I ask app.remaining(true) for the leftover arguments and print "Unexpected argument" followed by the first one. The `true` argument probably makes it include leftovers from subcommands too, which I should confirm. If the list comes back empty, I fall back to e.what() so the user still gets a message. The exit code stays kExitUsage.

A test should feed runCommand a stray argument, both at the top level and after a subcommand. It should check the exact error line and the usage exit code, and also confirm that `report` shows up in the help output.